Every program that builds an event server hub has to create a "no media" provider, declare it before the hub so it outlives it, install it, and put it back after shutdown. Otherwise media_open is left unanswered. The hub should answer "no media" by itself whenever no provider is set.

Right now main declares a centerlink::NoMedia ahead of the EventServerHub, purely so that it outlives the hub. It installs it with setMediaProvider, later swaps in the terminal media, and after io.run() puts &noMedia back so the hub no longer reaches the terminal media once that is torn down. This ordering is fragile boilerplate, and any embedder that forgets it gets a hub with no answer for media_open. I'll give the hub its own built-in fallback: when the provider is unset, it replies with a "no media" error. That lets main drop the local NoMedia and both setMediaProvider(&noMedia) calls. I'll also note in the comment that until terminal media is set, the hub answers media_open itself.

I prefer this to keeping an external default object, because the lifetime problem goes away entirely. The shutdown path still needs a look. Since the hub outlives the terminal media, clearing the provider (probably setting it to null) should be how we detach it after io.run(). Tests should check that media_open with no provider gets a "no media" reply, and that clearing the provider after it was set brings that reply back.